Some test sources cannot be built together in a single translation unit, as a combined or unity build does. The LoRaWAN decoder and handler tests each declare a file-level constant named EUI in an anonymous namespace, with different values. Once both files land in the same unit, the two definitions clash and the build stops. The storage and console packet tests have similar clashes over device addresses, gateway ids and a JSON helper. Every test file should compile whether it is built alone or combined with the others, and every test should keep its current behaviour and expectations.

The decoder test file declares `EUI` as "00-80-00-00-00-00-ab-cd" next to `OTHER_EUI`, both in an anonymous namespace. It uses `EUI` in the fixture's `layOutSensors` call, in the expected id and compact-JSON string of `AppendsTheDecodedResultLast`, in the drop cases, and in the limit test that queues a stuck decoder ahead of a quick one. On its own this is fine, because an anonymous namespace keeps the name private to the file.

The handler test file also defines `EUI`, but as "00-11-22-33-44-55-66-77". Anonymous namespaces only isolate names between translation units. If the build concatenates or includes several test sources into one unit, which is probably what a unity-style build does, both files reopen the same unnamed namespace. The second `EUI` is then a redefinition. The packet tests run into the same problem: one declares `DEVICE_EUI`, `DEV_ADDR` and a helper called `object`, and another declares `DEVICE_EUI`, `DEV_ADDR` and `GATEWAY`, all at file scope in the same way.

I could put each file's helpers into a named namespace of its own, or exclude these files from combined compilation. A named namespace means qualifying every use or adding using-declarations, and the clash comes back if two files pull names into the same scope. Excluding files takes away the build-time gain and hides the problem rather than fixing it. The plainest fix is to give each clashing constant a name that carries its file's subject. In this file `EUI` becomes `DECODER_EUI`. In the handler tests it becomes `HANDLER_EUI`. In the storage packet tests the names become `PACKETS_DEVICE_EUI`, `PACKETS_DEV_ADDR` and `packetObject`, and in the console packet tests `PACKET_DEV_ADDR` and `PACKET_GATEWAY`. The console file can keep `DEVICE_EUI` because the storage file no longer uses that name. I leave `OTHER_EUI` alone here, since only `EUI` clashes as far as these files go. It would still be worth checking that no other test source defines `OTHER_EUI` or `uplink`/`compact` at file scope. The handler file's `uplinkText` has a different name, but the remaining helpers in all of these files still need a look.

Every use has to follow the rename, including the ones inside string building. The expected document in `AppendsTheDecodedResultLast` concatenates the id into raw-string JSON, so a missed spot would fail to compile rather than fail quietly, and that is reassuring. Comments that name the constants also need updating, as in the storage file's description of the data uplink and join request, so they keep pointing at something that exists.

The values stay exactly the same, so every log message the drop cases expect stays the same too. Examples are "[SENSORWEAVE] Wrong base64 decoding [!!!!]" and the "Decoder not found" text for the unmanaged id, which is a literal and does not depend on the renamed constant. The limit test's ordering, with the stuck decoder pushed first and `OTHER_EUI` second, also stays the same.

For verification, the existing tests are the specification: they should pass unchanged, both in the normal per-file build and with the test sources combined. No new assertion is needed. The combined build compiling cleanly is the thing to pin down, ideally by keeping that build configuration exercised so a future file-level name collision shows up straight away.